Filling home feed records copies every text field out of the parsed answer into its own string. For long feeds this is wasted allocation and copying. The records should share their texts with the answer instead. Any text taken out of a record has to stay valid after the record, its list and the answer are gone.

Right now DmItem stores each field as std::optional<std::string>. setDmItem calls JsonText::fill once per key, and each call looks the key up in the dict and copies the text. I want the fields to become ItemText values that refer into the parsed answer. I also want a single pass over the dict's members, dispatched by key length, rather than one lookup per field. NewsItem gets the same treatment, and the two classes keep the same shape. If a record refers into the answer, something has to keep that answer alive. For a standalone setDmItem, the record holds the answer itself in a source_ member. Before refilling from a new answer, it makes earlier fields take their own count (ownFields). Otherwise the texts that the new answer leaves untouched would dangle.

Holding one base::Value per record in a list is wasteful. So I also add fillUnowned, which leaves ownership to the holder. HomeItem then switches to an ItemList::buildShared that keeps all the records and the array in one block, and every pointer shares that block. A record copied out of that list probably still needs a look, because its source_ stays null in that case. Tests should pin down four things. Texts must survive after the record, the list and the answer are destroyed. A copied record must keep the answer alive. Refilling from a second answer must keep the earlier fields. Calling setNewItem on a listed record and then dropping the list must still leave the old texts readable.